When I time hex_convert on large images, I can't tell how much of the time is real HEX work. Some of it is process start-up, and some is simply writing that much text to disk through the tool's atomic writer. I want the tool itself to give me those baselines: one run that only starts up and exits, and one that writes a given number of bytes of text the way the HEX writer would, with no conversion. The usage message should list both. Input mapping should also stop paying to read the whole file before parsing begins.

Today main rejects anything under five arguments and always parses argv[4] as the base address. The only modes are to-bin, which takes six arguments, and to-hex. So there is no way to run the binary without HEX work in it. The input mapping uses MAP_PRIVATE | MAP_POPULATE, which probably makes mmap fault in every page up front before the parser touches any of them. That cost lands at the start of a run instead of being spread across the parse, and it muddies any breakdown of where the time goes.

I'll add two modes. "start" with exactly two arguments returns 0 straight away, which measures start-up alone. "fill OUT BYTES" pushes BYTES colons through quenlor::AtomicFileWriter and then commits. It writes in pieces of at most 256 KB, which is the size the comment gives for the HEX writer's pieces. That way the baseline pays the same per-write and commit costs as real output, and subtracting it from a to-hex run leaves the formatting work. I could write a single large buffer or use plain stdio instead, but either one would measure a different write path and make the subtraction meaningless. I'll also drop MAP_POPULATE so pages are faulted in as the parser reads them.

To let fill through, the argument floor drops from five to four. The base is parsed only when argc > 4 and otherwise defaults to 0, which fill never uses. The existing modes keep their exact argc checks, so to-bin with four arguments still falls through to usage. The usage text and the header comment need both new forms. In fill, the last piece is trimmed with min(piece.size(), bytes - done), so a size that isn't a multiple of 256 KB comes out exact. BYTES of 0 gives an empty piece, the loop never runs, and commit produces an empty file. A commit failure goes through failed with the writer's error.

Tests should check several things. "start" exits 0 and writes nothing. "fill" creates a file of exactly BYTES colons for 0, for a size below 256 KB, and for a size just above a multiple of it. A fill to an unwritable path reports an error. to-bin and to-hex still convert as before, and short or malformed argument lists still print usage with status 2.